Drawing a bitmap onto a canvas with Draw, or doing a plain SRCCOPY stretch, costs more than it should. Every call resets the whole painter state and then changes the composition mode again, so the paint engine sets itself up over and over. Draw should be cheap while still copying exactly the bitmap's pixels, whatever state earlier drawing left on the painter.

Begin(bool forShape) currently sets the render hints, composition mode, background mode and transform on every call, even though the painter stays open between calls. StretchBltImage then calls setCompositionMode(CompositionMode_Source) on top of that, so a single copy can change the mode twice. Each change makes the engine redo its setup. I will add an overload Begin(QPainter::CompositionMode) and make the bool version forward to it, so callers say which mode they want up front. The overload changes a setting only when it differs from the current one. The header therefore needs the full QPainter include, because the enum now appears in a signature and a forward declaration is not enough.

In the copy path, when the whole source is drawn at its own size and devicePixelRatio is 1, I will use drawImage at a point, which skips the scaling setup. The test should leave the painter rotated, in XOR mode, with smoothing on and clipped by hand, and then check Draw pixel for pixel. It should cover every pixel format and positions that hang off the edge, both with and without a clip.